A memo can only go to one peer at a time, picked from the connections menu, and there is no way to look back through the log beyond the event list. Files dropped on the program from the file manager or passed on the command line go nowhere. Received memos are held in a capped queue inside the main window, so some can be dropped, and a window opened late shows less than one open all along. I want "Send memo…" to reach several peers together, a searchable "History" window (Ctrl+H), handed-over files ready to send, and received memos that never get lost.

Right now the main window holds the receiving side of memos itself. IncomingMemoStarted creates a hidden memo window that follows a transfer. MemoFormMessage takes request 1 to make a hidden window marked received and request 2 to show one. A received memo that waits for a window goes into queuedMemos_, a deque with caps on count and on bytes: kMaxUnseenMemoWindows is 20 and kMaxQueuedMemoBytes is 16 << 20. Notifications go to a replaceable notifier, by default the tray icon's balloon, and SetNotify can switch them off. Memos are written only through UserClick on a single table row.

The trouble is that the form owns state that belongs to the session. Anything past the caps is dropped. A window that opens after its transfer has started cannot rebuild what already arrived. None of this can be tested with a headless session. I could widen the deque to also carry transfer progress, but that copies session logic into a widget and keeps the caps. I would rather have the session keep an inbox of InboxMemo objects. The form then only reacts: MemoWaiting announces a waiting memo, and ShowReceivedMemo gives it a window, which calls Follow on the memo so it shows what arrived so far and then the rest. The queue, its counters, MemoFormMessage and notify_ all go away. The NotificationTarget value QueuedMemo becomes WaitingMemo. FormCreate now leaves the welcome line, the stored settings and the first announcement to the session's start, and sets up only the tray icon itself.

For sending, I add WriteMemoClick behind a "Send memo…" action. It opens a PeerChooser listing peers heard within the last minute, and the chosen peers share one memo window through OpenMemoTo, which relies on TFormMsg::SetRecipients. Several choosers can be open at once, and the user may close any of them, so I keep them in a vector of QPointer. FilesHandedOver opens a chooser with the files already attached. The HistoryClick action and Ctrl+H, handled in a new keyPressEvent override, open a HistoryWindow over every log record. That window sits in a QPointer so a second request can reuse it if it still exists. Notifications move to a DesktopNotifier, which falls back to the balloon where no notification service answers.

Some edge cases need care. A double-click or Enter in the peer list goes through PeerRowActivated. When several rows are selected and the activated row is one of them, the memo goes to all of them; otherwise it goes to that row alone. A memo to several peers must not end up as separate windows. Closing a chooser or the history window must leave no dangling pointer behind. A notification click for a waiting memo should open that memo, not just raise the main window.

Other parts have to change with this. The memo window gains SetRecipients, Follow and a caption for several peers. The session grows the inbox and owns the sending transfers. The headless session tests switch from recording IncomingMemo signals to inspecting inbox memos. The controls move into the private section and are named in NameForAssistiveTools, so tests and accessibility tools find them by name. CommandMenu exposes the popup for the tray and the title bar's right click. Whatever calls the main window for command-line or file-manager files probably needs wiring to FilesHandedOver, and I still have to check that.

Tests should pin down several things. A memo window opened late must show exactly what a window open all along shows. Choosing several peers must produce one window whose send reaches each ticked peer. Handed-over files must arrive attached in the chooser. Ctrl+H must open the history, and a second press must not create a duplicate. Clicking a notification for a waiting memo must open that memo.